The command-line `dump` shows only inputs and tables. It never shows the two output pages or the thirteen per-degree curves (piston position, flow demand, valve lifts and the rest), so scripts cannot check or plot what the engine computes. I want two things. First, `dump` should include both output pages, with the balance analysis filled in, and every curve sampled at each whole crank angle from -360 to 360. Second, a `curves` subcommand should write the curves as CSV over a chosen range and step, with `--from`, `--to`, `--step` and `-o`. Bad ranges should be refused.

At present the dump prepares the workspace and prints DumpJson, which holds the inputs and the tables built by ForEachTable. Nothing fills the output pages before the dump, and the curves the engine computes never reach the command line. The engine already has DisplayOutputs and BalanceAnalysis. So the gap is in what the CLI asks for and prints, not in the engine's arithmetic.

For the dump I call a small FillOutputPages helper before serializing. It runs page 0, then the balance analysis, then page 1. Only the CLI needs the pages populated, and keeping the call out of DumpJson keeps DumpJson a plain reader of state. Each page is written as an object keyed by slot number, so an empty slot simply has no key. The curves go in as thirteen arrays of 721 values for n from -360 to 360. Single-precision curves pass through SingleForJson so they compare exactly. Filling the pages can now raise a floating-point fault, so the dump runs under an ETracker and reports through ws.ReportError instead of crashing.

For the CSV I write a separate curves subcommand rather than asking people to pull columns out of the JSON. It allows fractional steps through DataAt, which the dump's whole-degree arrays cannot give. It takes the same engine options, a range with its defaults and an optional output file. The file is written with WriteFileAtomically, so a failed write leaves no partial CSV behind. The range is checked before the workspace is prepared, so a bad request fails cheaply with a clear message.

The edge cases are mostly about the range. `--to` past 360 must be refused, as must `--from` greater than `--to`. A zero or negative step has to fail, and so does a tiny one like 1e-9, which would make an absurd number of rows. The crank-angle column should print cleanly: "-360", "0", "10.25", "11" with no trailing noise. Writing to a missing directory must return non-zero rather than creating folders. With `-o` set, standard output stays empty.

The engine header has to expose outputs(), DataAtPt and DataAt. The curve names live in EngineTexts as curveNames and form the CSV header after "Crank Angle". The balance analysis labels sit there too.

The tests should pin down the following:
- Known page values: slot 21's "50.93% of 1700 = 865.8", slot 23's "1635.8" and page 1 slot 57's "3944".
- Slot 46 is non-empty, which shows the balance analysis ran, and slot 10 is absent.
- There are thirteen curves of 721 entries each.
- The piston sits at 0 at TDC, and its curve at crank angle 180 (array index 540) matches PistonPosition[180].
- Flow demand at crank angle -100 matches table index 620.
- The intake lift near crank angle 104 equals the lobe value times the 1.85 rocker ratio.
- The full CSV has 722 lines and 14 columns, and sampled rows match the dump exactly.
- A quarter-degree step interpolates linearly.
- The file output works and a missing directory fails.
- Each bad range is refused.